When applying a zstd delta, a failed write to the target file (for example, a full disk) is currently reported as a bad patch, as if the delta itself were corrupt. That blames the wrong thing. A caller might discard or refetch a perfectly good delta when the real problem is local storage. Write failures should be reported as file errors, and only decoding failures should count against the patch. Data still held in the file's buffer at the end also has to reach the disk before the result counts as applied. The wording of the write error should match other file-error messages.

Today `decodeFrames` returns a plain bool. It returns false both when `ZSTD_decompressStream` reports an error and when `target.write` comes back short. `ZstdPatch::apply` then maps any false to `Kind::BadPatch`. So a disk-full condition is reported as a broken delta, even though the delta is fine and the failure is local. There is a second gap: buffered data in the `QFile` is flushed only implicitly, inside `target.size()`, and `apply` never checks whether that flush failed before it closes the file. A write error that only appears at flush time is lost, and the result falls through to the size and hash comparison, where it would be reported as `Damaged`.

I want `decodeFrames` to say which kind of failure happened. I will have it return `DeltaResult::Kind` directly: `BadPatch` for a decode error, `FileError` for a short write or a failed flush, and `Applied` on success. I could add a separate out-parameter or a second bool, but the result kind is exactly the thing the caller needs. Returning it lets `apply` pass it straight to `DeltaResult::failed` without mapping it again. `apply` then checks `decoded == Kind::Applied` together with the existing size and SHA-256 checks. In every failure case it still removes `targetPath` before returning.

I will call `target.flush()` explicitly at the end of `decodeFrames` and treat a false return as `FileError`. That way the size and hash checks run against data that has actually been written. I am also changing the message from "cannot write: " to "cannot be written: ". I believe the other file-error paths phrase it that way, since the path is probably put in front of the message, but I still need to check that. `FileError` has to exist as a kind on `DeltaResult`, and callers that switch on the kind need to handle it. I still need to look at those callers.

Tests should cover three things. A corrupt patch still gives `BadPatch` and leaves no target file behind. A target that cannot be written, simulated by writing to a full device or through some other failing sink, gives `FileError` rather than `BadPatch`, and the partial target is removed. A correct patch still applies, with the flush in place.